The source emitter can now write a sprite in three code styles: the original row constants, XBM bytes and vertical page bytes. It also reads a style back from its key ("rows", "xbm" or "pages"). The fuzz target still checks only the row-constant declaration, so odd widths, heights, names or short pixel input could break the byte styles or the key reader without anyone noticing. The fuzzer should cover every style, as it already does for the row style. It should check each declaration's text and derive each byte directly from the pixels. It should confirm that the default style is still exactly the old output, and that only the three real keys name a style.

Today CheckDeclaration parses the emitted line inline. It checks that the text starts with the element type for the width index, that the name follows verbatim, and that the line ends with "};". It allows no line break after the name and requires "[] = {". It then splits the body on commas. Each constant must be "0x" followed by width/4 upper-case hex digits and equal ExpectedConstant for its row. The count must equal the height clamped to 0..16. Nothing here touches the byte styles or the key parser, so the fuzzer never exercises them.

The byte styles share the frame: a type, then the name, then "[] = {", constants and "};". What differs is the fixed type "static unsigned char ", the ", " separator and lower-case two-digit bytes. So I pull the framing checks out into Initialiser, which takes the type and name and returns the body. I pull the splitting out into Constants, which takes the separator. Copying the parser for each style would be simpler, but the copies would drift. The trailing-separator failure becomes generic and no longer says "comma". The clamp moves into RowsFor so both checkers share it.

For the expected bytes I do not want to copy the emitter's packing loops. A bug copied into the check would pass. Instead ExpectedByte starts from a byte's index and works out which pixels it covers. An XBM byte i sits at row i / (width/8), and its bit b is column (i % (width/8))*8 + b, with the leftmost pixel in bit 0. A page byte i is column i % width, and its bit b is row (i / width)*8 + b, with the top row in bit 0. PixelAt returns clear for a row at or past the clamped rows and for an index past the pixels given. That matches the emitter's rule that it reads nothing outside its input. The byte counts are rows*(width/8) for XBM and (rows+7)/8*width for pages. This probably relies on every width being a multiple of 8, which I should confirm against WidthFor.

There are edge cases to cover. A negative or zero height must give an empty body in both byte styles. A height of 16 in pages gives two full pages, and a height of 9 gives a second page with only its bottom bit set from real rows. The name may contain spaces, braces, commas or line breaks. That is why the framing compares the name verbatim and only looks for line breaks in the text after it. I keep the character checks apart from the value checks, so a failure says whether the shape or the value is wrong. I also note in the header comment that the pixels are allocated to their exact size, so the address sanitizer catches any read past them.

Two more properties matter. First, the new five-argument call with CodeStyle::Rows must return exactly what the four-argument call returns, because existing users paste that output. CheckDeclaration compares the two directly. Second, the name bytes double as a key for CodeStyleFromKey. It must return a style exactly when the key is "rows", "xbm" or "pages", and CodeStyleKey on that style must give the key back. That catches prefix or case-insensitive matches.

The entry point runs the row check, the XBM and pages checks, BitsToHex and the key check on each input. The invariants the fuzzer pins down are these: the shared frame holds for every style, each value matches a position-derived expectation, the counts are exact, the row style equals the legacy output, and only the three style keys are accepted.